Every central-directory entry carries its own comment, password, source file name, source stream and previous name. Most entries never use any of these, so large archives waste memory on them. Keep the rarely used per-entry data off the common entry, and keep all archive behaviour the same.

TDirItem holds Comment, Password, SourceFileName, SourceStream, OwnsSourceStream and PreviousName as plain members, so every entry pays for strings and a shared_ptr even when it only mirrors a header that has no comment. I am moving these into a separately allocated extras object. Readers call Extras(), which falls back to a static empty instance and so allocates nothing. Writers call EditExtras(), which creates the object on first use. Because the entry now owns a unique_ptr, the copy assignment has to deep-copy the extras explicitly. I also need ReleaseSourceStream to do nothing when no extras exist.

In FillItemForFile the fresh item copies the old comment and sets the password and source through EditExtras, so adding an item always allocates. That is fine. Every other reader needs the same treatment: extraction, search, writeItemsFrom and the tests. The clear of PreviousName after an update is one case. It should only touch the extras when the name is non-empty, so that a commit does not allocate extras for every entry. Tests should check that comments and passwords still round-trip and that copied entries keep their extras independently.